An RTU read or write whose reply arrives mixed with noise on the line is currently refused, even when the whole reply with a valid CRC is there. This happens when the noise happens to contain the unit id, or when stray bytes follow the reply in the same burst. The client then reports a failure for a reply the unit actually sent. The wanted behaviour is to take the first complete, CRC-checked reply to the request (a normal reply or an exception) wherever it sits in what was received. Anything else must still be rejected. The search should stay cheap when the noise is long.

Today the reply verdict copies what the exchange received, from the unit id up to the last byte, and judges that span as a whole. If it is not exactly as long as the rule asks, or its CRC is wrong, it is not a reply. That is correct for a clean line. But a 0x14 inside noise (unit 20 here) makes the copy start too early, and any bytes after the reply make it too long. Either way a perfectly good reply fails the length or CRC check, and a read can come back as failed while the frame sat right there in the buffer.

What I want is a search. I need the first position where the bytes form a whole reply to this request: the right unit id, then either the function code with the expected tail (for a read, the announced byte count must also match) or the exception form of the code with its three bytes, ending in a CRC that agrees. Bytes before and after are ignored. The existing length-and-CRC judgement stays only to explain what was wrong when nothing is found.

The obvious version recomputes the CRC at every candidate start, which is quadratic in what was received. It is tempting to start only where the unit id byte appears, but noise full of 0x14 makes that just as bad. Instead I slide a fixed-size window along the buffer. The CRC register is linear, so dropping the leaving byte is one xor with a precomputed share of that byte pushed through `window` zero bytes. Each step costs one update, and a window matches when the register equals the register run from 0xFFFF over as many zeros. The normal and exception replies have different lengths, so I search each window size and take whichever starts earlier. That means an exception sitting before a good reply wins.

The edge cases fall out of that design. A valid CRC with the wrong byte count must fail, as must another unit or another function. A frame cut short must not match, and two partial frames must not add up to one. A partial frame followed by a whole one must match at the whole one. The sliding update has to stay exact far from the start, so one case needs a few hundred bytes of noise rich in 0x14.

The frame-level tests in the RTU frames suite pin all of these down. They check the start offset (-1 for none), whether the match is the exception, and its length: 9 bytes for the good read and 5 for the exception. A small helper there appends a CRC to a hex frame. The verdict code in the client needs rewiring to use the search, and the header needs the new declaration. The read-replies and tap tests also want cases for noise holding the unit id, and the read-replies tests for stray bytes after, so the whole path is checked and not just the helper.